The time and clock parsing code is hard to read. Every use of the shared time constants (seconds per day, hour and minute, half a day, one hour) carries the full timeparser_detail:: prefix, so simple arithmetic in parsing, formatting, the 12-hour AM/PM conversion and validation stretches into long, noisy lines. I want these functions to read as plain arithmetic on the constant names, in line with the similar cleanup being done in other parts of the core code. Behaviour must not change at all: parsing, formatting, the AM/PM conversion and validation results must stay exactly the same.

The time constants this file uses all live in the timeparser_detail namespace. VTimeParser::Parse multiplies the collected day, hour and minute numbers by kSecondsPerDay, kSecondsPerHour or kSecondsPerMinute. Format uses the same constants to break m_fValue into days, hours, minutes and seconds. VClockParser::SetSeconds and GetSeconds shift between 24-hour and 12-hour form using kHalfDay and kOneHour, and Validate compares GetSeconds() against kSecondsPerDay. Each of these uses is written with the full namespace prefix. The logic is right, but the conditions in SetSeconds, such as m_fValue >= timeparser_detail::kHalfDay + timeparser_detail::kOneHour, are harder to check by eye than they need to be.

My plan is a using-directive for timeparser_detail at the top of each function that touches the constants: Parse, Format, SetSeconds, GetSeconds and Validate. Then the bodies can use the bare names. I prefer function scope to a single directive at file scope. It keeps the unqualified names limited to the functions that want them, and it matches what is being done in the bit array and regexp code, where each function opens its detail namespace locally. I could also write a using-declaration for each constant, which is what the file data code does for one type. Here, though, five constants are spread across several functions, so a per-name list in each function would be nearly as noisy as the prefixes.

The main risk is name lookup. With a using-directive, the nominated names behave as if they were declared in the nearest namespace that encloses both the directive and timeparser_detail, which is probably the global namespace. That means anything found earlier in lookup wins silently. That could be a local variable, a class member of VTimeParser or VClockParser, or a base-class member. I need to confirm that no member or local in these classes is named kSecondsPerDay, kSecondsPerHour, kSecondsPerMinute, kHalfDay or kOneHour. The kind enumerators like kindDays and the kFields bound are used unqualified already and have different names, so they should not clash. I also need to check that no global of the same name would make a use ambiguous.

I am also adding an explicit include of <algorithm>. The file probably relies on a standard algorithm somewhere outside these functions and currently gets the header only through another include. Naming it directly keeps the file building if that chain changes. Nothing in the constants cleanup itself depends on it.

Each expression keeps its operands and operators: the (float) cast in Validate, the positive-test form that makes a NaN value count as invalid, the withHours && n > 59 minutes check, and the floor-then-KiroTruncToInt sequence in Format. So the generated code should be the same. Nothing outside this file needs to change, since every declaration stays the same.

For tests, the existing parser tests should pass untouched, and they should cover the paths whose lines I am rewriting. Parse should give the expected seconds for day, hour and minute fields, and set the error flag for minutes above 59 when hours are present. Format should round-trip those values, including negative ones. SetSeconds in 12-hour mode should show 0:20 as 12:20 AM and 13:05 as 1:05 PM, and GetSeconds should map back to the same 24-hour values. Validate should accept values just under a full day, reject a full day and above, reject negatives, and reject NaN.